The three public classes, FieldsCollection among them, can each still be built with a plain constructor. Such an object has no owning counted reference, yet it hands itself out through shared_from_this, for example from FieldsCollectionObj. The event callback and script-update paths also take non-const references to the control and the event name, so callers cannot pass constants or temporaries. The goal is that these objects come only from Create, that the callbacks accept read-only arguments, and that each class states the name under which the type library lists it.

Right now FieldsCollection has a public default constructor next to Create, and Create calls make_shared. Nothing prevents someone from building one on the stack or with new, and FieldsCollectionObj would then call shared_from_this on an object that no shared_ptr owns. Making the constructor private would stop that, but make_shared cannot reach a private constructor. So I'll keep it public and have it take a private tag type that only the class itself can construct. That way Create stays the only entry point and make_shared keeps working. I'll apply the same pattern to FieldType, FieldVisualProperty and FieldViewer. The header is also moving to the live-object include in the internal directory.

EventCallback overrides IFieldTypeEventCallBack, so the interface has to change to const references at the same moment, or the override stops matching. ApplyScriptUpdates becomes const as well. The engine's FieldsToUpdate probably still takes a mutable reference, so I'll copy the control into a local before passing it, because the engine may replace its argument. While I'm in the loop that applies the evaluated values, I need to handle Find returning nothing in the case where the script has emptied the collection.

FieldType and FieldsCollection also get a constexpr type-library name, and the class factory can then create through a shared table instead of comparing strings. Tests should check that FieldsCollection cannot be constructed outside Create. They should also check that EventCallback accepts a literal event name and that an update no longer fails when the collection empties mid-script.